Replacing a file through the safe-file layer (ReplaceWithTemp, TrashAndReplaceWithTemp) overwrites whatever is under the target's name when the rename happens. That may not be the file the new content was made from. If an editor saves or a sync tool swaps files in the folder meanwhile, the layer silently destroys their work. Removing the source of a finished copy has a related gap: the name is checked, then removed afterwards. A file rewritten in place with its old time put back, or given new permissions, is still removed.

Wanted: replace or remove only the exact file that was read, unchanged. Otherwise leave everything alone and tell the caller plainly.

Today ReplaceWithTemp flushes Temp, copies Target's permissions and owner, and renames Temp over Target. Nothing checks that Target is still the file whose content the caller read when CreateTempBeside made the temporary file. RemoveCopiedSource compares device, inode, size and modification time just before removing the name. A file rewritten in place with its mtime put back passes that comparison, and so does a chmod. There is also a gap between the look and the unlink, and another program can put a different file under the name in that gap. TrashAndReplaceWithTemp has the same blind spot for the file it sends to the trash.

Adding an lstat-and-compare before the rename would not close the gap, because the name can change right after the check. So the rule I want is that a name is never looked at first and used afterwards. The file must leave its name in one step, and only then is what came out checked. Where the volume can exchange names, Temp and Target swap atomically. Whatever now sits under Temp's name is compared with the id noted in CreateTempBeside. If it is not that file, it is exchanged back at once. Where exchange is unsupported, the original is renamed to a name of the layer's own beside it, checked there, and the new file is placed the way PlaceNoReplace places a new name. RemoveCopiedSource gets the same treatment: rename to an own name, remove only the copied file, and put anything else back.

The comparison has to include the status change time, because nobody can set it back. That is what catches a rewrite with the mtime restored, a chmod, or a second link. The catch is that my own renames and links move the ctime too. So the full id, ctime included, is compared before the layer touches the file. After its own operations the check is narrowed to device, inode, size and mtime. The doc comment on TSafeFileId must stop saying that a permissions change leaves a copy's source removable. The existing test asserting that removal is inverted: it becomes a set of cases where only an untouched source is removed.

Edge cases matter most where another program keeps renaming. An exchange can bring out yet another foreign file, so putting things back has to be bounded rather than looped forever. A file that ends up stranded under one of my own names must never be deleted. The result names it through OriginalAt and the message, and the caller needs that to tell the user. For a temporary file not made by CreateTempBeside, the id is taken when the replace call begins.

The API needs a new TSafeStatus, Changed, meaning nothing was replaced because the file is no longer the one the content came from. It is distinct from Failed, so callers can present it as a conflict rather than an error. The comments on CreateTempBeside, ReplaceWithTemp, TrashAndReplaceWithTemp, MoveVerified and RemoveCopiedSource all change to describe this contract. Callers that switch on the status probably need a look to handle Changed.

Tests should pin down several things. A target rewritten in place with its time put back gives Changed and stays untouched. So does a target swapped for another file. A copy's source that was rewritten, chmodded or hard-linked is kept with SourceKept. Most importantly, a file renamed into place at the exact moment between steps goes back or is reported, never lost. That needs the fault hook to do more than return errors: it must run an action at a given step. The test helper's InstallFaults moves onto a shared meddling hook for that.